The picture layout tests are not formatted the way the project's formatter wants. One test packs its list of invalid width/height pairs onto a single overlong line. Another has trailing comments padded out with extra spaces. This makes formatting checks fail or leaves noisy churn. The tests should match the standard formatting, and their behaviour must not change.

In OversizedOrInvalidSizesFailAndLeaveThePictureEmpty, the range-for iterates over a braced list of std::pair values. Its first five entries sit together on one line: {0, 5}, {5, 0}, {-3, 5}, {5, -1} and {70000, 70000}. The numeric_limits entry trails on the next line. When a braced list has to wrap, the formatter puts one element per line, aligned under the first. In RowZeroIsTheBottomRow, the comments after the two Row() assignments are pushed far right with hand-added spaces. The formatter wants them aligned two spaces past the longer statement.

This is purely a whitespace reflow. I keep every pair value, and the order of the cases, exactly as they are. I also leave the pixel writes and the expectations untouched, so the tests check the same things as before. I am not adding or rewording anything. Hand-tuning the layout differently would just be undone the next time the formatter runs. No new test is needed. The existing tests passing unchanged is the check that nothing moved except whitespace.